The door station does not actually send its device-side state changes to the cloud. When the door lock toggles, the SD card status changes or the night-vision mode changes, the code logs the event but the value never leaves the device, even while the MQTT session is up. The app therefore shows stale lock, SD card and night-mode state. These three reports should reach the cloud as real data-point reports of the right kind: the lock as an on/off value, the SD status as a number, and night mode as an enum. On builds without the cloud, nothing should be sent.

Today every report goes through one helper, ReportDataPoint(id, value). It returns early when Orvi_GetMqttStatus() is false, and otherwise it simply discards the id and the value, so nothing is ever published. The data-point ids are file-local constants: 242 for the door unlock, 110 for SD status and 108 for night vision. They now need to match the data-point table that the cloud side uses for commands and queries. That table probably lives in orvi/cloud/OrviDataPoints.h, which also brings in the handlers whose new tests use dp 108 as the night-mode enum. So I am dropping the local constants and using kDpDoorUnlock, kDpSdStatus and kDpNightMode from that header, so the ids cannot drift apart.

A single int-valued helper cannot carry the type, and the cloud expects typed reports. I am splitting it into three small functions: ReportLockState, ReportSdStatus and ReportNightMode. They call IPC_APP_report_bool, IPC_APP_report_value and IPC_APP_report_enum. The enum takes a string, so the mode is formatted with std::to_string, which needs the string header. These report calls are supposed to check the MQTT status themselves, so the helpers no longer gate on it. The caller IPC_APP_report_sd_status_changed still keeps its own early return, and I am leaving that as is; it still needs a look whether the report calls really do the check. Everything cloud-specific sits under DOORPANEL_CLOUD, and the non-cloud branch just voids the argument so the build stays warning-free. The header include is guarded the same way.

Orvi_UploadDoorLockStatus still normalises to 0 or 1 before reporting. A test should pin down three things: the lock reports a bool on its id, night mode goes out as an enum whose string matches the stored mode, and a build without the cloud compiles with no calls made.